On page 3 of the squad builder, a saved squad's preview shows a total that counts only the members whose sets are loaded in the catalogue. Members from sets the catalogue leaves out are dropped from the total entirely. Page 4, the squad viewer and the compare window are meant to count those members at their catalogue costs wherever the program can read their records. So the same squad shows a different total depending on where you look. Page 3 should give the same total as those places, and its note about unshown members should say whether the total includes them.

Today, TheSavedSquadsListViewChange reads the squad's member ids and looks each one up with FindByIdentifier. Each id it cannot find bumps an int notLoaded and is otherwise forgotten. HiddenMembersLabel then reports the count through MembersNotShownText, and UpdateTotalCost sums only the cost column of the rows that are visible. Members of left-out sets therefore add nothing to the total. In the viewer and the compare box, I am giving such members their catalogue costs from the left-out records, so page 3 would be the odd one out.

The fix follows the same shape as the other windows. I collect the missing ids as a vector instead of a count. Then I resolve them against the left-out miniatures with ResolveKeptMembers, and sum the PlayCost of the known ones into m_KeptCost, using AddToBudget so the sum saturates rather than overflows. UpdateTotalCost then starts from m_KeptCost instead of zero. The label switches to NotShownMembersText, which takes both the hidden count and the number of unknown members, so it can say whether the total covers them.

To read the left-out records, the page needs the catalogue options. Execute gains a const CatalogueOptions pointer that defaults to nullptr, so existing callers still compile. With no options, nothing is loaded and the hidden members stay uncounted, as they are today. The caller that opens page 3 probably needs to pass the store's options, and I still need to check where that call is.

Loading the left-out list is lazy. It happens only when a squad actually has missing members, and only once per Execute, guarded by m_LeftOutRead. Reading it eagerly would cost time for squads that never need it. Each Execute clears the list and resets the flag, and the end of Execute clears it again. That keeps the list from holding records across catalogue reloads, matching the comment there about rows pointing at catalogue records. m_KeptCost resets on every selection change, including when no squad is selected, so a previous squad's kept cost cannot leak into the next total. Unlike the viewer, this page applies no cost modifiers, so plain PlayCost is what page 3 has always shown.

Tests should pin several cases. A squad with one member in a left-out set whose record is readable should total the same as on page 4. An unknown id should be left out of the total and flagged in the label. The label should be hidden when every member is loaded. Switching from a squad with hidden members to a fully loaded one should drop the kept cost. With no options passed, the totals should match the old behaviour.